The number of threads that decode and resample UI sounds at startup follows the machine's logical core count. It ignores processors the game is barred from under taskset or a container's CPU set. Extra threads there only take turns and make startup no faster. The count should follow only the processors the game may run on.

Today sound_loaders() clamps SDL_GetNumLogicalCPUCores() to between 1 and 4. That count is every logical core in the machine. When the process is held to fewer processors, for example two, it still starts up to four loaders. Those threads share the two processors and decode no sooner. What I need is the affinity mask of the calling thread, not the machine-wide count. SDL does not give me that. I will put a platform_cpu_count() in the platform layer. On Linux it reads sched_getaffinity and grows the set while the call fails with EINVAL. Elsewhere it falls back to std::thread::hardware_concurrency, never below 1. The clamp to between 1 and 4 stays as it is. The SDL_cpuinfo include is then no longer needed here.

A test should pin the Linux behaviour. With the whole mask, the count equals the number of allowed processors. After sched_setaffinity narrows the thread to one processor, then to two, the count equals exactly that. The test must restore the thread's original mask before it asserts anything. It should skip on a machine with a single processor.